Source formatting across the project is inconsistent. Include blocks are partly unsorted: in the main window file the platform and settings headers sit after the ui headers, and QLayout comes before QLabel. Long calls are wrapped by hand at different widths, and trailing comments and case labels are aligned differently from file to file. Every small edit ends up reshuffling whitespace, which makes reviews noisy. I want one agreed, tool-enforced style applied to the whole tree, with behaviour left exactly as it is, so that later diffs show only real changes.

The main window source builds its controls with a `place` template and calls such as `place(new QLineEdit(...), "seqStep", 96, 32, 57, 20, QStringLiteral("連番増分"))`. These are wrapped by hand, some at a narrow width with a continuation line and some left long. Its includes run in two groups: the app, browse, dialogs and ui headers first, then a trailing platform and settings group that is out of alphabetical order. Other files have the same problem in other forms. Trailing comments on members are column-aligned, short `case X: return ...;` lines stay on one line, and constructor initializer lists put one member per line. No single rule produces all of these.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. I don't want to fix this by hand one file at a time. It would drift again, and the next person would have no rule to follow. The better fix is to run the formatter over every source and test file in one pass and accept whatever it produces, even where a choice looks odd on its own. That includes `{ }` for an empty constructor body, `template <typename Char> bool isAscii` joined onto one line, and single-space trailing comments in place of aligned ones. The value is in the consistency, not in any one choice.

The column limit is wider than the old hand wrapping. The `place` signature now fits on one line, and calls that still overflow either break after the `=` and continue on the next line or keep their break among the arguments. That matches calls such as the `Panel1` and `ClipboardReplace1` assignments, which were already long. The limit looks to be around 120 columns, which I'll confirm against the formatter settings rather than assume. With sorted includes, the platform and settings headers merge into the single quoted block and fall before the ui headers, and QLabel moves ahead of QLayout.

The one place a pure reformat can change behaviour is include order. Moving `platform/desktop.h`, `platform/listing.h`, `settings/settings.h` and the others ahead of the ui headers only works if each header is self-contained. So does moving `gui_helpers.h` and `temp_folder.h` in the test file, and putting `platform/paths.h` after `platform/desktop.h` in the folder view. If any header quietly relied on something included before it, the build will now fail. I'll fix that by adding the missing include to the header itself, not by fencing the block off from sorting. Everything else is whitespace and line breaks, and the initializer lists and nested ternaries keep their meaning.

Beyond this file, the same pass touches the main window tests (the fake folder tree, the expected geometry map), the file list model, the icon cache headers, the folder view and the glob matcher. These are whitespace and include-order changes made by the same tool, and I'll review them for anything the formatter got wrong. I won't hand-tune them.

For verification, the full build and the existing tests should pass unchanged. That includes `ControlsSitWhereTheLayoutPutsThem`, which pins the exact geometry given to `place`, and that guards against a reflowed call accidentally changing an argument. Beyond that, a formatter check in dry-run mode should report no differences on the tree, so the style stays enforced from now on.